The Sync report has two gaps. Its "Not done" line does not say how many folders were kept instead of removed, so the totals can hide why some items were not done. When two reports start in the same second, the second one only gets some name other than the first. Its name should be predictable and in order, so that the File menu's last report opens the right one.

Today the "Not done" totals line lists failed, changed since the Load, answered No and stopped, and nothing else. The same-second test only checks that the second report's path is not the plain timestamped name, so any unique name passes. Runs now save a report after every Sync made with the report option on, and the File menu opens the newest one, so a loose name is not enough. If the newest report is found by sorting names, a badly formed suffix could sort before the plain name and the menu would open the older report.

I will pin the second name to the timestamp plus "_02" before ".txt". Since '.' sorts below '_', the plain name comes first and the "_02" name after it, which matches the order they were written. The test will also ask the newest-report lookup to return that path. The totals line gains a "folders kept" count at the end. That is probably folders the deletion step left in place, and the counting on the report side still needs a look. Every expected totals string in the tests has to change with it.